DrawTree's text output grows with the square of the tree's depth, because every line repeats one indent column for each level above it. A long chain of nodes, or a damaged one, yields enormous output. Deep lines should stay bounded in width, and they should still show how deep they are.

For every node, the Walk callback in DrawTree writes one four-character column, either "|   " or "    ", for each level except the last, then a "+-- " or "`-- " connector and the node number. A chain n nodes deep therefore writes about 4·n²/2 characters of indent. That is a problem because maxDepth may be negative, meaning no limit, and repeated nodes are only cut off where a node is met a second time. A long, unrepeated chain goes straight down this quadratic path. Capping the depth instead would hide nodes. Trimming the indent keeps every node and makes the output grow linearly.

I plan to add kMaxIndent set to 32. When levels.size() exceeds it, I start the column loop at levels.size() - kMaxIndent and put "[depth N] " in front, with N equal to levels.size(). That way the reader still sees the absolute depth and the nearby bars. Lines at exactly 32 levels or fewer keep their current output. The header comment needs to describe the prefix. A test should check a chain of 33 or more levels: the first line with the prefix, the column count that follows it, and no change for shallower lines.